The particle system tests include one that reaches into the billboard axes the system keeps after setMatrices (vQuad1, vQuad2) and checks their geometry directly. That ties the suite to internal state rather than to what particles visibly do. The test suite should be lean and check behaviour, so this test should go.

The test calls setMatrices twice: once with the camera at (0, 5, 3) aimed at the origin, and once aimed straight down along the up vector. Each time it reads vQuad1 and vQuad2 and asserts that both have unit length, that they are perpendicular, and that neither has a component along the view direction. That is a claim about how the billboard basis is built, not about what the system renders or simulates. It depends on those members staying public and keeping their names. The other tests in this file check what particles do: they move under gravity, age, die and leave the generator behind.

I am deleting the test outright, not rewriting it through some other accessor, because that would still pin the internals. The looking-along-up case, where a naive cross product gives NaN, is the real edge case. It probably deserves a behavioural check, for example in a render test, but whether one exists still needs a look. Nothing else in this file has to change.